The book search misses sub-items that have no letter of their own. On screen such a sub-item shows its item's code in brackets, yet searching for that bracketed code does not find it. The search should match what the book shows, so that such sub-items are found.

Today SiftSubItems calls sieve.MayHold on each sub-item with an empty bracket. For items, SiftItems passes the bracket taken from RIGA_EDIT. A sub-item whose SSottoart is empty shows its parent's bracket, so a search that works only through that bracket misses it. I need the brackets of the items that have sub-items, keyed by ItemKey, before the sub-item scan begins. Calling ScanItems for this would read every column, the description included. So I am adding a narrow ItemSource query. It returns only the rows whose RIGA_EDIT starts with "[", with the fields up to ITipoArt and an empty description, so the shared Fields indices still work. I keep only rows where StoredFlag(ITipoArt) holds and the bracket is not empty.

The TOS exclusion and UfcCodiceDei now appear in two places, and the new query would make a third, so I am moving them into one ItemBracket helper. That keeps the display and the search in step. One key can hold more than one bracket, so for each sub-item I try each bracket in turn, and only when the sub-item is not already a hit and has no letter of its own. Banner units keep their BannerShows handling. Tests should pin down three cases: a letterless sub-item is found by its parent's bracket, a lettered one is not, and a TOS item gives no bracket.